The startup benchmark times the launcher against the real runtime, but nothing shows how much of that time is the targets' own floor. We want the launcher and baselines also run against a runtime that does nothing, so overhead can be read against that floor.

Today measure() builds the bench layout, checks load order on layout.sidecar[0], and then times the launcher and baselines against the full runtime only. Because of that, startup cost from the runtime's own initialisation cannot be told apart from the cost of process launch and loading. The layout will gain empty-runtime deployments, sidecar and appended, and the process case list will add empty-runtime cases: a plain baseline, launcher-calls and the launcher for each placement. The help text must say that the launcher and two baselines run once more against an empty runtime.

Since the empty runtime takes the place of the proxy library, its load order could go wrong on its own. If it did, the floor numbers would be meaningless. So I also check load order on layout.emptyRuntimeSidecar, the same way as for sidecar[0], and fail with the same error message path. Checking the appended variant could also be worthwhile, but that still needs a look. A test should pin that a broken empty-runtime load order makes measure() return false.